Two TakeIn tests read fields of the first recorded prompt through a reference taken from `prompts_.Messages()[0]`. If `Messages()` hands back a temporary collection, that reference dangles as soon as the statement ends, and the later checks on text, title, buttons and icon read freed memory. They should inspect a value that reliably stays alive.

In TheOverwriteQuestionAnsweredNoChangesNothing and AStoryThatDoesNotParseIsReportedAndStaysAsItWas, I bind a `const RecordedPrompt&` to `prompts_.Messages()[0]` and then compare `text`, `title`, `buttons` and `icon`. That is only sound if `Messages()` returns a reference to storage owned by the recorder. If it returns the list by value, which probably applies now or may apply later, the element reference points into a temporary that is destroyed at the end of the declaration. The following expectations then read dead memory. They may still pass by luck, or they may fail or crash, depending on the build and sanitizers.

The simplest robust fix is to copy the prompt into a local `const RecordedPrompt`. A copy is correct whether `Messages()` returns a reference or a value, and a `RecordedPrompt` is small, so the cost does not matter in a test. The alternative is to keep the whole list in a local first. That would also work, but it adds a line per test for no gain. I should search for other places that bind references into `Messages()` results and fix them the same way. No new test is needed. The existing expectations keep pinning the prompt's text, title, buttons and icon, and the `ASSERT_EQ` on size still guards the index.